Today the pictures base URL defaults to empty, which means no picture server, so pictures do not show unless someone configures an address. The default should point at the host's own picture service, served under the "/pictures/" path, so pictures work with no extra setup.

PictureSettings::base_url currently defaults to an empty string, and the example config in the header comment says "" means no picture server. A fresh install therefore has no picture address at all. The host probably serves pictures itself under a path, so the simplest fix is to make "/pictures/" the default in the struct's member initializer. That fits how the other settings carry their defaults, such as the protection code and the listen address. It is better than special-casing an empty value wherever pictures are built. A relative path works because it resolves against the host the pages are served from.

I also need to update the documentation comment. It should show the new default and explain that a path value means the host's own picture service, while keeping the rule that the value ends in "/". Whether an explicit "" in a config file should still mean "none" needs a look in the loader and in the code that uses the setting. The Defaults test should now expect "/pictures/" for s.pictures.base_url.